Two tests in the UntouchableFile suite each start by creating the settings file with a throwaway store, opening it once and closing it again. That setup is copied word for word into both tests, which makes them longer and harder to read. The tests should say "start from an existing first-run file" in one line. What each test checks stays the same.

Today LockedByAnotherProgramIsReportedAfterTheBusyTimeout and ReadOnlyOrUnreadableFilesAreLeftAlone both open a scoped block. Inside it they build a DeviceSQLite with an empty log callback, assert that openFile on file_ succeeds, and let the store go out of scope so the file is closed. Only then does each test take the lock or read the original bytes. The fixture already has helpers such as expectRefused, so the natural home for this setup is a small member function, seedFile, next to them. I'm not adding it to SetUp, because other tests in the suite, like the one that puts a folder where the file should be, probably need file_ to be missing at the start.

Writing the store as a temporary inside the ASSERT_TRUE keeps the same lifetime. It is destroyed at the end of the statement, so the file is closed before RawDb takes its exclusive lock and before readBytes captures the contents. That ordering matters for both tests. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If seeding fails, the test would carry on, but the failed assertion already marks the test as failed, so that is acceptable here. No new test is needed. The two existing tests must still pass unchanged.